Importing a large archive is slow because every picture and recording is unpacked and staged one entry at a time. I want big archives to be copied by several workers at once. The result must still be exactly what entry-by-entry import gives today. A later entry for the same file wins, however far apart the two lie. A numbered copy stands in only when no plain recording exists. The counts must match. Progress must rise in order. On failure, the first damaged entry in archive order gives the message, and nothing in the data folder changes.

Today the copy phase lives inside the import code as a small class. It walks the items in archive order and calls `copy` for each one. Toc and units content is kept as the latest value read. Images and recordings are staged beside their targets and counted into the summary. A numbered audio copy is skipped when its sentence has a plain recording in the archive. Because everything happens in archive order on one thread, "last entry wins" and "first failure reports" come for free. That ordering is exactly what I have to keep once the work is spread out.

The cost is the decompression and writing of hundreds of media files, which sit idle on one core. I'm moving the copy phase into its own unit, `CopyPhase`, that runs a small pool: at most `kMaxWorkers`, four. Archives under `kItemsForSecondWorker` (64 items) stay on one worker, because each extra worker needs its own `ZipReader` and so another read of the central directory. The obvious alternative is to hand out single entries and lock per target. I reject it because which entry wins would then depend on timing. Instead I group the entries by target into tasks, so all entries for one file go to one worker in archive order. Each task's outcome is gathered in archive order after all workers stop.

Failures need a shared record of the earliest failing position. A `Board` holds that position, the next task index and the done count. A task starting after a known failure is not begun. When two workers fail, the lower archive position wins the message, no matter which worker got there first. Exceptions are carried back and rethrown. Progress is told only from the thread running the phase. It waits on a condition variable until the next reported step is reached or every worker has ended, so steps come in rising order and none comes past a failure.

The tricky cases are the ones the tests must pin down. One is a duplicate entry far from its first occurrence, such as `Unit01_7` repeated at the end. Another is a target reached through a different folder prefix, `x/mp3/Unit01_150.mp3`, followed by a third plain entry for 150 that must win. There is also a numbered copy beside a plain recording, which must be ignored, and a numbered copy with no plain one, `Unit01_301 2`, which must be written. Finally, toc.json appears twice, and the later one must replace the earlier. Staged temporary files must all be committed or cleaned up, so the mp3 folder holds exactly 301 names.

For the success test I build over 300 entries, with every other one deflated, so several workers run. I repeat it ten rounds in fresh folders, since a race shows only now and then. A helper, `expect_even_steps`, checks the events. They must start at (0, N) and end at (N, N). The steps in between must be exact multiples of the first step, all with total N, and the last one before the end must come within one step of N. That helper does not need `<algorithm>`; the failure test uses `std::ranges::is_sorted`.

For the failure test I damage the CRC at entries 120, 121 and 250. The message must name `mp3/Unit01_120.mp3`, and the snapshot of the folder must be unchanged. No event may report more than 120 done, and the events must be sorted. This also runs ten rounds, so an unlucky schedule where a later worker fails first would show up.